Array signature characters are known today only by their float counts, so any program that displays an array has to keep its own list of element labels (X, Y, Z, Rx, J1… and so on). That list can drift from the wire lengths. The 'K' signature is also missing. We want one authoritative, ordered list of element names for every array signature, including K with seven elements. Each list should have exactly as many names as the array has floats, and scalars should have none.

Right now arrayLength is a switch that returns a bare count for each signature: 3 for V, 7 for H, 8 for P, 9 for J, 11 for T, 14 for A, and 0 for everything else. It has no case for K, so a K array is treated like a scalar of length 0. Nothing in the library says what the elements mean, so display code probably hard-codes its own labels, and those labels can disagree with the counts. I plan to add elementNames, which returns a std::span over static constexpr string_view tables, one per signature, with an empty span for the default case. arrayLength then becomes simply the span's size. That keeps a single source of truth and makes a count/name mismatch structurally impossible, which is better than leaving two parallel switches.

K gets J1–J6 plus Spare, seven entries in all. The header needs to include <span> and document the new function. The function table's allowed-signature string has to accept K. A test should check every array signature's length against the expected wire length and check that its names are distinct, which catches a copy-paste duplicate. It should also check that i, f, d and s return empty spans. Any display code that still keeps its own labels probably needs a look so it reads from here.